Paths and error messages naming files whose names are not UTF-8 show replacement characters ("�") in the dialogs. This mostly affects names from Windows archives, which are in CP932. Users need to see a readable name: decoded from CP932 where that works, otherwise with the odd bytes visibly escaped. The actual path bytes used for the work must stay unchanged.

This header converts between QString and std::string. ToQString treats its input as UTF-8. PathToQString goes through QFile::decodeName, which keeps the path bytes but turns invalid sequences into "�" when shown. The confirmation list and ErrorText currently use these, so a CP932 name, or a message that contains one, becomes unreadable. The CodePage layer is getting PathDisplayText. It keeps each "/"-separated part as is when the part is valid UTF-8, decodes it from CP932 when it is valid CP932, and otherwise writes the stray bytes as \xNN. I'll add a thin DisplayQString wrapper here that includes platform/CodePage.h.

PathToQString and PathFromQString must stay, because round-tripping real paths needs the byte-preserving form. DisplayQString is only for what is shown. Callers set the visible column text with it but keep the raw bytes in kPathRole, and ErrorText uses it both for EIniWriteError paths and for what(). Tests on PathDisplayText should pin mixed parts, the escape fallback, and the empty string.